Every resource model class in the orchestrator model layer hand-writes the same four serialization overrides: toJson, fromJson, toMultipart and fromMultiPart. Each one only forwards to its field table. Adding a resource means copying that boilerplate again. We want the forwarding written once and shared by every resource, with serialization behaviour left as it is.

Right now DocumentResource derives from ModelBase. It declares validate() as an empty override plus the four serializers, and the .cpp defines each serializer as a one-line call into fields(). The same pattern repeats in RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource and UserLoginRequest. The only difference between them is the class name. That makes a CRTP base the natural fix: ResourceBase<R> derives from ModelBase and calls R::fields() on *this cast to R. I prefer this to a macro because the compiler can type-check it.

fields() is private, so each resource has to befriend ResourceBase<Self>. The header should include ResourceBase.h in place of ModelBase.h, and it no longer needs the FieldTable forward declaration, probably because the new header provides it. I plan to explicitly instantiate the base in each .cpp and declare it extern template in the header, so the member bodies compile once, next to fields(). ResourceBase itself presumably needs to carry the empty validate() override. Tests should round-trip each resource through JSON and multipart and get the same output as before.